The escape-handling code in controlEscape puts each switch case and its return on a single line. That breaks the project's formatting convention and makes reformatting tools produce noisy output. It should be brought in line with the standard layout, and its behaviour must not change.

Today controlEscape maps the letters a, b, e, f, n, r, t and v to control characters: 7, 8, 27, 12, 10, 13, 9 and 11. Any other character comes back unchanged through the default branch. Each case label shares a line with its return statement. That probably differs from what the project's formatter expects, so every run of the formatter would touch this function. I want the layout settled so later edits stay clean.

I'll put each case label on its own line and indent the return beneath it, default included. I won't fold the switch into a lookup table or otherwise restructure it, since the goal is purely cosmetic. Every mapping value stays exactly as it is. Other files may get the same treatment, so I'll check whether they need it. A test should confirm that each of the eight escape letters still yields the same code and that an unlisted character passes through untouched.